The DXF writer produces the SEQEND record that closes a run of trailing records in two places. One run is the attributes after an insert, and the other is the parts after a foreign entity. Each place has its own copy of the same handful of tag writes. If someone fixes one copy or extends it, the other can quietly drift, and then the two kinds of sequence end up closed differently in the output. Both should be written by a single shared piece of code while the file output stays exactly the same.

Inside Writer::entity, two branches each end the same way. One writes an insert's attributes and the other writes a zhost::ForeignEntity's parts. Both then emit the same SEQEND block inline: tag 0 "SEQEND", a fresh handle from newHandle() on group 5, the owning entity's handle h on group 330, subclass marker 100 "AcDbEntity", group 67 set to 1 only when paper is true, and the layer name from e->layer() on group 8. After that both return. The two copies match line for line, so this is pure duplication. Any later change to SEQEND, such as another group code, has to be made twice.

I'll move that block into a private member, seqEnd, taking the entity, the owner handle and the paper flag. It will sit beside foreignGroups and the other writer helpers, and both branches will call it with h as the owner. I'm choosing a member function over a lambda local to entity() because tag, handle, integer and str are already Writer members, and because it reads like the other record helpers. The one detail that matters is that the SEQEND's owner is the parent entity's handle h and not the outer owner argument. Mixing those up would point the SEQEND at the block record. The paper check must also stay conditional.

No other code needs to change apart from declaring the function in the class. A test should write a drawing that has an insert with attributes, plus a foreign entity with parts if the test host can build one. It should compare the output byte for byte with the current output. In particular it should confirm that each SEQEND carries the parent's handle on 330, gets a fresh handle on 5, and has 67 only in paper space.